The flow-control mode bits that sio_flowctrl accepts (hardware flow, XON on output, XOFF on input) are defined as private magic numbers inside the POSIX serial backend. Other code that builds or reads these modes has no common definition to share, so the values can drift apart between callers and backends. The mode bits should have a single shared definition that the POSIX backend uses, so every part of the serial library agrees on what each flow-control bit means. Behaviour for existing callers must not change.

Right now PosixSio keeps three file-local constants in its anonymous namespace: 0x03 for hardware flow, 0x04 for XON output and 0x08 for XOFF input. sio_flowctrl tests the caller's mode against them twice. For network ports it picks the RFC 2217 control codes, with hardware taking precedence over the software bits. For local ttys it passes three booleans to tty::SetFlowControl. The values are correct, but they belong to the public meaning of the mode argument and not to this one backend. Anything else that needs them, such as another backend or a caller assembling a mode, would have to copy the numbers.

I am moving these definitions into a shared line-codes header as line::kFlowHardware, line::kFlowXonOutput and line::kFlowXoffInput. To keep the change small, the backend pulls them in with using-declarations in its anonymous namespace, so the function bodies only change the names they refer to. The alternative is to keep the local constants and add static_asserts against the shared ones. That still leaves two sources of truth, so I am not doing it. The shared header has to use exactly the same values. Hardware flow stays a two-bit mask, and a mode with either of its bits set still counts as hardware.

Nothing else in sio_flowctrl changes. The error handling through EndsDevice, MarkGone and NotSupported stays as it is, and so does the NetFailed check. Other backends or callers that hard-code these numbers should probably switch to the shared names too, which still needs a look. A test should pin the three constant values, and check that a mode of 0x01 or 0x02 maps to the hardware control codes on a network port while 0x04 and 0x08 select XON output and XOFF input.